The cash-book CSV export shows the wrong "Kassenbestand" for lines that have no stored balance. A counter-entry such as a negative income line simply repeats the balance of the line before it, so the exported cash total does not match what is actually in the till after that entry. The export should show, on every line, the running cash balance after that line: the balance carried into the listing plus the entries up to and including it. This matters because the CSV is handed on as the cash book, and the wrong figures end up in it.

At present, CsvExport::content starts from an empty Money. For each row it reads the stored a15 value and, if that value is present, uses it as the balance. If it is empty, it keeps the previous value, as the comment "A line without a balance carries the one of the line before" says. So the export copies whatever balance the database holds rather than computing one. In the test listing for 06.12.2026, the cash sale of 12,50 shows 162,50, and the following "Spende" line with -2,00 income has no a15 of its own. It therefore also shows 162,50, although the cash after it is 160,50.

I would rather derive the balances than patch the carry-forward. That means starting from the balance carried into the listing and running each row's income and expenses through it. The listing state already knows its carriedIn amount, so content takes a Money carriedIn, and run passes s.carriedIn. The per-row figures come from a shared helper, balancesAfter(rows, carriedIn), which returns one Money per row. The printed cash book probably needs the same numbers, so the helper should be shared rather than inlined here. That is why the print path also changes: its rows carry a Money balance instead of a text like "0,00", and cashBookPages no longer threads a mutable Money through its call. I still need to check the other callers of cashBookPages and of PrintRow.

The tests should pin down several things. With a carried-in 150,00, the first line reads 162,50. The counter-entry reads 160,50, not a repeat of 162,50. The Latin-1/CP1252 bytes and the CRLF endings are unchanged. An empty listing with a zero carried-in amount still yields just the header row. The quoting test only needs the new argument; its field checks stay as they are.